A chart's image strip in the workspace preview never shows the source's actual frame. The chart window asks the host for the current 1-D frame, first through a stage's request operation and then through its prepare operation, but nothing on the host side answers, so the strip only ever draws the device's last pulled samples. Stages in the chain that can produce frame pictures should fill the strip with the requested frame and channel, sized to the device's last pull. Separately, the chart's value readout fields should refresh together with its coordinate fields, because a value change noticed late is lost.

The chart service installer wires up `redrawOnFrame` and `previewsOff` but leaves `askFrame` unset. The chart window only calls `s.askFrame` when it is non-null, so the frame request it builds, a `ChartFrameRequest` carrying the device, frame and channel, goes nowhere. I need a host function that takes the upstream source, the record and a prepare flag, and returns true only when a frame actually arrived. The window already tries the plain request first and falls back to the prepare path when that fails.

The device comes from the record. `record->Held()` gives it, and a `dynamic_cast` to `Chart1DDevice` rejects any record that holds something else or nothing. In that case, or with a null or dead source (checked with `ComponentIsLive`), I return false without sending anything. Otherwise I take `DisplayLock()`, because the source fills the device's `stripFrame` the same way it fills pulls, and the playback thread can drop that frame. The mutex is recursive and the window also holds the lock around this code, so locking again here is fine. I clear the strip frame's image and its pending count. I copy its window from `device->frameRequest`, which is the box of the last pull, and overwrite frame and section with the record's frame and channel.

To deliver the frame I use a `FrameDataMessage` whose target is a `FramePictureTarget` pointing at the strip frame. The target needs a class id, so I define a small local `StripPicture` with its own `ComponentId` and trivial AddRef/Release counting. It lives on the stack for the duration of the call only, so no real ownership is needed. Depending on `prepare`, the message goes to `OnMessage` or to `QueryPageMessage`, which a stage passes on up its chain. I expect the Source at the head to refuse, because it treats that code as a request for its section data, which it only gives to the Reduction's data array. That is why the prepare fallback matters.

Success means the message was taken and `frame.image.HoldsFrame()`. A stage that claims the message but allocates nothing counts as a failure. On any failure I drop the image so the strip frame is left empty rather than half-filled, and the window's renderer can fall back to the pulled samples.

The readout is a separate fix. `RedrawReadout` only calls `RedrawChartCoordReadout`. The chart's record reports a value change only until its next readout, so if the coordinate redraw consumes that state first, a value redraw done later would miss it. I redraw both coordinate and value readouts together under the same active-cell and workspace checks, returning early when those fail.

Tests should use a stage that answers only through one of the two operations and writes samples derived from the frame number. They should check that the stage sees the device's pull width, height 1, and the record's frame and channel, and that the strip frame holds the data. Each operation should work on its own path and fail on the other, a refusal should leave the strip empty, and a record with no device should ask nothing. The window's strip tests should also confirm that the rendered row comes from the answered frame.